The latency graph's layout lives in bare numbers repeated across the frame, the scale labels, the newest-value line and the tooltip: the edge at 400, the field starting at 401, the zero line at row 196, a 190-row scale, labels at 405 and 735. They have to agree, and nothing says so. The dashed newest-value line also stops at x 800, while the white field fills to the screen width, so the two disagree whenever the screen is not 800 wide. I want the graph geometry stated once, readable, and the value line to reach the field's right edge.

Today `drawGraphFrame` draws the edge line at x 400 from `top` to `top + 197` and fills the field from x 401, row `top + 1`, to `screenWidth`, row `top + 196`. `drawGraph` puts the scale labels at x 405, scales samples with `190 / m` from a base of `top + 196`, draws the dashed newest-value line from 401 to a literal 800 and labels it at x 735. The tooltip's vertical guide runs from `t` to `t + 196`. These are the same few facts about the field written in several places, and the row-196 zero line appears three times. The 800 is the one real inconsistency: every other right edge here is `screenWidth`, so on any other width the dashed line either falls short of the field or runs past it.

I'll give these positions names in the anonymous namespace, next to `newest` and `dashed`, with a short comment that describes the field once: edge line, field left and top, the base line that is also the zero line, the 190-row scale height, and the two label columns. The edge line's lower end becomes `baseLine + 1` rather than a separate 197, because it is meant to go one row past the field. I'll keep the scale height as a double so `scaleHeight / m` stays a floating-point division, as `190 / m` is now with `m` a double. The dashed line ends at `float(screenWidth)`, matching the fill. I'm not moving layout into a struct or making it configurable. Nothing needs that yet, and constants keep the change mechanical.

I'm leaving some numbers alone on purpose. The "0 ms" label at `top + 182` and the maximum label at `top + 2` are text placements tied to font height, not field geometry, and `sampleX`'s 450 already lives in one function, with its 3 repeated only in the curve loop's `sampleX(k) - 3`. The `m > 0` guard stays as it is, so a host with no positive sample still gets no value line or curve. The fill still uses `screenWidth`, so nothing changes there. Other files probably don't refer to these numbers, but a quick search for 196 and 401 elsewhere is worth doing.

For testing, everything except the dashed line should draw exactly as before, so a capture of the draw calls for a host with known latencies should match the old one. The dashed line should end at `screenWidth`, and that needs a check at a width other than 800, which is the only place the output should differ. A host whose samples are all zero should still draw only the frame and the two scale labels.